Parsing the command line returns a hand-rolled struct holding an optional and an error string, while the rest of the CLI code signals failure in its own ad hoc ways. The argument parser should report usage errors through the project's common result type and live in the CLI namespace. The usage text should stop hanging off the parser's header.

Right now parseArguments returns a ParsedArguments whose optional arguments is empty on failure, with the usage message in a separate string. The header also exports kUsageText, and main prints both itself. Other pieces are moving to platform::Result and platform::Status: applyServiceOptions and applyTestHome, and applyServiceOptions and the cloud commands also move out of cli_cloud into namespace cli. That leaves this parser as the odd one out. I'm changing its declaration to return platform::Result<CliArguments> and wrapping the header in namespace cli. The optional include goes and result.h comes in. The usage text and its extern leave this header; main pulls in usage_text.h and calls cli::usageError for parse failures.

Callers must move to cli::parseArguments and read the value through the Result. Other uses of kUsageText or ParsedArguments probably exist elsewhere and need a look. Tests should pin down a few things. "--name value" and "--name=value" must give the same result. An option with no following value must fail with "needs a value". A valid line must still fill root, serviceUrl, serviceCa, testHome and words.